Undo history built from UI edits is too fine-grained and unnamed. Every keystroke in a text field becomes its own undo step. A mouse drag on a field, or an up/down button click together with the command it fires, also splits into several steps. Each user action should undo as one named step, and consecutive typing in one field should merge into a single step.

Today StoreBinder::edit takes only a closure and runs it through ed.guarded, then afterCommand. Nothing names the step, and nothing ties it to neighbouring edits. FieldEdit's textEdited handler calls edit once per keystroke. UpDownButtons::step does an edit and then a run, which probably lands as separate entries. A press/move/release drag runs several commands with no grouping. I want edit to take a step name and a merge key and to go through ed.gesture. A non-empty key such as "type:" plus the field key lets consecutive keystrokes merge. I also want beginGesture/endGesture on the binder that wrap ed.history.begin/end, with a breakMerge first, so anything that spans events becomes one step.

Every caller of edit must pass the new arguments. FieldEdit opens a gesture on left press only when it is not already dragging, and closes it on release. It also breaks merging on focus-out, so typing in the field later starts a new step. UpDownButtons::step brackets its edit and click run in one gesture. I still need to check that history handles nesting, since an edit inside a gesture calls ed.gesture. Tests should pin down that keystrokes merge until focus leaves the field, that a drag undoes in one step, and that a button click plus its command undoes in one step.